Workspaces come into existence without the system facets they rely on. This holds for the seeded demo workspace, for workspaces created through the organization route, and for workspaces that already exist in a database. Every workspace, old or new, should end up with its system facets so that facet-dependent features work everywhere.

The demo seed creates an organization, adds an owner and a member, and upserts their workspace users. It then seeds records inside one transaction and commits. Nothing in that path creates the system facets. The organization-creation route has the same gap, so a fresh workspace has no built-in facets until something else adds them, and probably nothing does. I want one idempotent helper, ensureSystemFacets(records, tx, orgId), in its own facets header. I call it from the demo seed, from the create-organization route, and from an App::upgradeWorkspaces pass that loops over accounts.organizationIds() in a single transaction for databases that already exist.

In the seed, the call goes inside the existing transaction, before seedRecords, so any seeded records that refer to facets find them already there. Everything still commits once. Because the upgrade pass also runs over workspaces that were just seeded, the helper has to tolerate facets that already exist and must not create duplicates. Where upgradeWorkspaces gets called at startup still needs a check. Tests should pin down three things: a seeded workspace and a newly created one each have the system facets, and running the upgrade twice leaves exactly one copy of each.